A keypress should close the splash screen, but today it only does so when the splash window itself gets the key. If a child control has focus, the key can go there and the splash stays up. Any key that types a character should close the splash, whichever control has focus. Keys that type no character should not close it.

Right now frmSplash overrides keyPressEvent itself. It reads the event's text, and when the first character has a code of 8 or more it calls its own non-virtual Form_KeyPress(int) and returns. Otherwise it passes the event on to Form. That logic lives only on the splash widget's own keyPressEvent, so it sees only keys sent to the window or passed up to it. Focused children like Frame1 get the keys first, and a key they accept never reaches the handler.

Form now offers a window-level key preview through setKeyPreview(true). It runs Form_KeyDown, Form_KeyPress and Form_KeyUp for every key event in the window before the focused control gets it. It also works out KeyAscii, the character code, from the event. So I drop frmSplash's keyPressEvent override, the hand-written character check, and the QKeyEvent include. I turn preview on in the constructor, and make Form_KeyPress take int& and override the new virtual. Tests should show that a character key closes the splash while a child has focus, and that keys with no character, such as the arrow keys or F-keys, do not close it. Whether the new KeyAscii mapping leaves those keys out still needs a check.